The timeline overview section in the PTX detail view shows nothing of the loaded session. The view already keeps a universe selection, a viewport and an extra height per file, and it emits zoom, selection and viewport requests, but nothing draws them or reports the user's changes back. Opening a session should show its tracks in the timeline overview. The overview should follow which tracks are shown, respond to zoom, selection and viewport changes, and hand the user's zooms, scrolls, selections and height changes back to the view, so they are kept and saved per file like the other settings.

Right now the detail view builds its loading, error and content pages, and finishLoading hands the session data to PTXPreviewContent. applyPerFileSettings restores the disclosure flags and universe selection, then marks the settings as loaded and emits universeSelectionChanged. The header already declares the universeZoomRequested, universeSelectionChanged and universeViewportChanged signals and the setUniverseSelection, setUniverseViewport and setOverviewUniverseExtraHeight setters, and extraHeight_ is already tracked. But no overview widget is attached to the content's timeline section, so those signals have no receiver and the setters never hear from a widget.

I'll have the view own a UniverseOverview, created in the constructor's initializer list next to the other pages, and give it to content_->timelineSection() through setTimeline. I'm placing it in the view rather than inside PTXPreviewContent because the view already owns the persisted state and the signals, so the wiring stays in one place. All the connections go into a private connectUniverse called from the constructor. The view's three signals drive the overview's zoom, setSelection and setViewport. The overview's selectionChanged, viewportChanged and extraHeightChanged feed the existing setters. shownListsChanged on the content refreshes the overview's rows from content_->shownTracks(). The header needs a forward declaration, the new member and the private method.

Order matters. In finishLoading, setSession has to run after content_->setData, so that shownTracks() reflects the loaded data. applyPerFileSettings calls setExtraHeight(extraHeight_) before the line that sets perFileSettingsLoaded_, so setExtraHeight(extraHeight_) reaches the overview before perFileSettingsLoaded_ is set. If the overview echoes extraHeightChanged back, the setter should treat it as a restore and not as a user change. The same goes for the selection emitted right after. I still need to check that setOverviewUniverseExtraHeight and the other setters actually respect that flag.

A test should open a session and check that the overview receives the shown tracks. It should check that toggling track visibility updates its rows, and that a saved extra height and selection are restored on reopen. It should also check that a user zoom, scroll or height change reaches the per-file settings, while restoring does not count as a user edit.